The drawn-curve editor is hard to use precisely. Points can only be placed with the mouse, so there is no way to shift one by a single unit. Nothing shows the cubic the four points define, or what the engine will actually compute at a given input once the result is clipped or folded back into 0..100.

I want three things. First, the editor should show the curve's formula, plus the value under the mouse as the engine evaluates it. Second, the arrow keys should nudge the last point moved, within the same limits the mouse obeys. Third, the two explanatory labels under the parameters should never be squeezed to one line.

Separately, filling the world from the fill buttons other than the first should trigger only one refresh, not two.

Today `picked` calls `moveCurvePoint`, which returns only a bool saying whether something changed. The editor therefore cannot tell which of the four points moved. Keyboard editing needs that: the arrow keys should act on the point the user last touched. So I will have `moveCurvePoint` return the index it moved, 0 for Y0, 1, 2, or 3 for Y3, and `kNoPoint` when it refuses. `picked` keeps that index in `lastMoved_` only when a point really moved, so a refused click does not change the arrow keys' target. `lastMoved_` starts at 1, which is point 1. I am making the clamping part of the picking function an index-returning function rather than adding a second "which point would this be" query, because the picking rule is subtle. With point 2 left of point 1, a tie moves point 1. Duplicating that logic would let the two copies drift apart.

The nudge itself goes into a pure function next to `moveCurvePoint`, so that it obeys the same rules. Y0 and Y3 move only vertically. X1 is clamped to `kLowestX1`..100 and X2 to 0..`kHighestX2`. A move that would put X1 equal to X2 is refused, because the curve does not exist there. Values are clamped to 0..100. The function reports whether anything changed by comparing against a copy taken beforehand. That way, holding an arrow at a limit reports no change.

On the widget side, the picture needs mouse tracking and strong focus so it can emit `hovered`, `hoverLeft` and `nudged`. The form connects `nudged` to an `edit` wrapper, which keeps undo working, and then calls `redraw`.

For the formula I write the cubic in Newton form over the nodes 0, X1, X2 and 100. Its divided differences come straight from Y0..Y3. The form only makes sense when those four nodes are distinct. If X1 is 0, X2 is 100, X1 equals X2, X1 is 100 or X2 is 0, I show a sentence instead: the curve is straight lines between the points. The printed formula ends with "folded" or "clipped" according to bit 0 of `Irregular`.

The value under the mouse comes from `evalBehaviour100` and not from my own Newton coefficients. It must match what the engine does, including the fold or the clip. The value line appears only when the hover x is a number within 0..100. The hover-left signal passes NaN, which hides that line. `redraw` also calls `showFormula` with NaN, so after an edit the formula text is current even though the stale hover value disappears until the mouse moves again.

For the labels: the `aquien` and `cuando` labels wrap, but a wrapped label is otherwise laid out at one line's height. I will give each a minimum height of two line spacings plus a small margin, and the formula label likewise.

In `fill`, the non-first buttons currently emit `genomesChanged` and then fill, so the views refresh twice. `fillWorldByDistribution` probably returns whether it filled and emits its own refresh. The form should emit only when it did not fill; I still need to confirm that return value.

The tests should pin down the index `moveCurvePoint` returns for each existing click case, including the refusals. They should also cover nudge clamping, meaning Y3 held at 100 and the X1 and X2 bounds, and the refusal to make X1 equal X2.